When a main window gets a title before it is initialized, the desktop window opens without that title. Setting the title only works once the OS window exists, so apps that configure the title first and then call init show an untitled window. The desktop window should show the pre-set title. The application object should also know which window is its main window.

Right now `kxMainWindow::init` just forwards to `kxGuiManager_init` and returns that result. Any title stored on the window earlier, which `kxWindow_getTitle` can read back, never reaches the OS window created during that init. The title was recorded while there was no native window to send it to. The simplest fix is to push the stored title in `init` itself, right after the gui manager has brought the OS window up, using `kxOSWindow_setWindowTitle` with the guiManager and the title's text. The other option is to have the title setter queue the value until a window exists. That spreads state around, and init is the one spot where the window is known to exist. I also leave the return false paths unchanged: a missing guiManager or a failed init still bails before anything touches the title. A null title is skipped.

Separately, `create` should register the window with the application through `kxGuiApplication_setMainWindow` right after `initMainWindow`. The application class is now part of the module's class list, so that registration needs to happen there too. A test should set a title, then call init, and check the OS window's title. It should also check that init with no title still succeeds, and that a failed manager init returns false.